Filling textured triangles costs more than it should. Every pixel of every span pays for range checks on its texture read: a single read for nearest sampling and four for bilinear. Yet most spans sit wholly inside the texture, so these checks almost never change the result. I want textured fills, both nearest and bilinear, in every pixel format and slot, to run faster while the pixels they write stay exactly the same. That includes the current rule that a coordinate falling outside the texture, or pushed below zero by rounding, reads as transparent black.

Right now the span lambda in `TexturedFiller` steps u and v, plus the vertex colour when the slot has one, and calls `TexturedPixel` for every pixel. On the nearest path, `FetchNearest` returns 0 when the sign bit of u or v is set, and again when the index is not below `tex.count`. On the bilinear path, `SampleBilinear` calls `FetchBounded` four times, and each call makes the same `index < tex.count` test. The lambda also reaches `tex` and `colour` by reference. Stores through the pixel pointer could alias those objects, so the compiler probably reloads their fields on every pixel.

The checks are there for the rare span whose coordinates leave the texture. My plan is to decide this once per span and then run one of two versions of the loop. I'll add a `Checked` bool template parameter to the fetch helpers, `SampleBilinear`, `TexturedPixel` and a new span loop, so the unchecked version carries no tests at all. I considered clamping coordinates instead, but that would change output, since an outside read must stay black. Dropping the checks outright is not an option either. Running the checked loop whenever in doubt keeps behaviour identical.

The per-span test depends on u and v being linear across the span. I compute both end points of each coordinate in 64 bits as start + step * (n - 1). If either end point leaves the int32 range, the running value wraps, monotonicity no longer holds, and I fall back to the checked loop. I take the low and high of u and v independently, so (v_hi >> 16) * width + (u_hi >> 16) bounds every index even when one coordinate grows and the other shrinks. For nearest sampling I also require both lows to be non-negative, which matches the sign test being skipped. For bilinear I require the lowest base index to be non-negative and the highest base index plus width plus 1 to be below `count`, which covers all four neighbours. I still need to confirm that this 64-bit base index agrees with how `SampleBilinear` forms its unsigned `t` whenever a low coordinate is negative. If it doesn't, the bilinear test should reject negative lows the same way the nearest test does.

Two smaller gains come along with this. Inside the lambda I copy `tex` and `colour` into locals, so the loops no longer reload them through memory. In `SampleBilinear`, red and blue already share one accumulator. I'll put green in the high word of a single 64-bit sum, which turns two multiplies per texel into one. Each channel's sum stays below 2^16, so no field spills into another. In the other file, `Composite8888` gets a fast path for q == 256, the opaque destination. There the division becomes a shift and red and blue share multiplications. It should agree with `DivSmall` on that case, and I'll verify that.

The vertex-colour stepping moves into `TexturedSpan` with its deltas hoisted out of the loop. Both instantiations use the same stepping arithmetic, so the interpolation is unchanged.

Tests should pin down that output is bit-identical to the old code in every slot and format. Useful cases are a span ending exactly on the last texel of the last row, and a bilinear span whose last sample's neighbours sit just inside `count` and then just outside it. Others are spans with negative du or dv, spans with n of 1, spans whose coordinates dip below zero, spans whose stepping wraps 32 bits, and composite results over opaque and non-opaque destinations.